A brush built from a 4 or 8-bit pattern bitmap reaches the driver with a two-entry colour translation that maps index 0 to the background and 1 to the foreground. The driver then reads every pixel value as one of those two colours, so multi-colour patterns are drawn wrongly. Such patterns should be translated through their own colour table so they paint in their real colours.

Today the brush stores a fixed two-entry translation, xlate, with background at 0 and foreground at 1. That mapping only fits monochrome patterns. A 4 or 8-bit pattern has pixel values that index its own colour table, and nothing carries that table to the driver. SetPattern takes only the source, the background and the foreground. I'll give it an optional colour table, defaulting to empty so existing callers keep working. The brush will keep an RGB copy of the table in a new colours vector. When the source is BMF_4BPP or BMF_8BPP and a table was supplied, xlo.pulXlate will point at that copy and cEntries will be its size.

The vector lives inside the brush, so the pointer stays valid for as long as the brush does. Because a brush gets reused, SetPattern and SetHatch must clear colours and point the translation back at the two-entry xlate. Otherwise a stale table stays attached. The callers that build pattern brushes still need a look, so they pass the bitmap's colours. A test should check that a 4 or 8-bit pattern's translation has the table's size and entries, and that a later hatch goes back to two entries.